A held browser pane gets its scroll offset rewritten ten times a second. Each rewrite runs a script in the page's process, so an idle window holding web pages keeps the processor busy for no visible gain. The rewrite should be skipped when the page already stands at its held offset. Skipping must not make holding less reliable: if the page's own script scrolls it away, or shrinks and regrows its content, the pane should be pulled back within a few ticks, not left off position for seconds.

Right now setScrollTop always builds the scrollingElement script and runs it in the ApplicationWorld on every call. It then records the early offset and restarts the hold-expiry timer. The script's round trip is the cost. I'll keep setEarlyOffset and m_holdExpiry->start() running on every call, moved ahead of any early return, so the hold never expires just because a write was skipped. After that comes a check, standsAt, which decides whether to return without sending the script.

standsAt compares m_page->scrollPosition().y() with the target using a tolerance of 0.5. That position arrives with painted frames and is in page pixels only at zoom 1, so whenever there is doubt I write anyway. Doubt means the pane is loading, it has crashed, it has not finished a load yet, fewer than LoadSettleMs have passed since loadFinished (the engine may still report the old page's position), the zoom is not 1, or nothing has been written for RewriteMs. For this I track loadStarted/loadFinished with a flag and an elapsed timer, plus a second timer restarted on each real write. The periodic rewrite is a backstop. It is not what prompt recovery relies on. Recovery comes from the position check, which catches a page that has drifted on the next tick.

The test has to pin down that recovery after the pane has stood still, because that is the state in which writes are being skipped. So it holds m_wb1 at 400 and waits past the settle window. It then scrolls the page to 0 from a page script and expects 400 back within 2000 ms, well under the periodic rewrite. The test also empties the table, expects 0, restores the rows and expects 400 again within the same prompt bound.